Lookups from the NDL catalogue bring titles, authors and publishers into book records with XML character references left as written, so "A&amp;B" or "&#12354;" shows up literally instead of "A&B" or "あ". Prices quoted in another currency ("US$9.99", "EUR 20") are still taken as yen digits. A record without readings gets a blank after the first hyphen of its call number. Values should read as the catalogue means them, with each reference resolved exactly once. A foreign-currency price should give no yen price. A missing reading should leave no blank in the call number.

The answer texts are cut with ExtractTagText, ExtractBetween and similar helpers, and the cut text goes into the lookup record as it stands. Whatever references the XML contains come along. I want one helper beside ExtractJsonString that resolves references, so the NDL parsing code can route every cut through it. That probably means thin wrappers in that code rather than changes to the cutting helpers themselves, which other callers may depend on returning raw text.

The decoding has to happen in a single pass over the raw text. If I chained replacements, or replaced "&amp;" first, then "&amp;lt;" would turn into "<" and escaped text would be decoded twice. With a global regex match I copy the stretch before each reference, then the reference's value, and never rescan the output. I only recognise the five predefined entities and decimal or hex numeric references. For the number form the pattern allows up to seven decimal or six hex digits. I then reject code 0, the surrogate range D800–DFFF, and anything above 10FFFF. A reference I don't accept ("&nbsp;", "&#0;", a bare "&amp" with no semicolon) stays exactly as written. Dropping it or guessing its meaning would lose text. If the text holds no '&' at all, I return it unchanged.

For prices, PriceDigits currently skips to the first ASCII digit, whatever surrounds it. I add a check first: a dollar, pound or won sign in either width, a euro sign, Japanese currency words such as ドル or ユーロ, or an ISO-style code. The code is matched only when no Latin letter stands on either side, so a code buried inside a word doesn't count. When that check matches, the function returns an empty string and no yen value is stored. The header comment needs to say so.

In SetBookData the call number is built from the first three NDC characters, a hyphen, the first character of key2, another hyphen, and the volume. A record with no readings has blanks in key2 (the tests expect "key2=   "), so the initial comes out as a space. Trimming that single character makes it empty, which gives "913--" plus the volume instead of a hyphen, space, hyphen.

Tests should cover: resolution done once ("&amp;lt;" giving "&lt;"), decimal and hex numeric references, quot and apos, and unknown or invalid references left alone. Also a detail answer whose references resolve into the title, publisher and contents fields; foreign-currency prices giving nothing while yen prices keep working; and the call number of a record whose key2 is blank.